Waypoint icons on the map and the profile window keep pointers to the route (a flight or a group) and to the waypoint they show. When a flight or group is deleted, or a waypoint is removed from one, those icons go on naming memory that has been freed. Clearing the images later writes a mark into that memory, or into a new route that has been allocated at the same address. Today's guard only checks that the route still exists, and that is not enough. Once a route or waypoint is gone, no icon should still refer to it.

Right now clear_images builds a set of live routes from the flight and group lists. It clears a waypoint's reserved1/reserved2 mark only when the icon's owner is in that set. This has two gaps. First, a freshly allocated flight or group can take the address of a deleted one, so a stale owner looks alive and the write lands in the waypoint the icon holds, which was freed with the old route. Second, Del_waypoint frees a waypoint without touching its route, so the owner is alive but the waypoint pointer dangles. Checking at use time cannot tell these cases apart, because an address is only a number.

I would rather not check at use time at all. The icons should be dropped at the moment their target is freed. I'll add a function that walks the map and profile icon lists. It unlinks every icon whose owner matches the route, and when a waypoint is passed, only the icons whose waypoint also matches. For each one it resets initialized, owner and waypoint, and clears wpt_icn::hoticn if it pointed at that waypoint. A null route does nothing. With this in place, clear_marks can trust any non-null waypoint and drop the alive set, so the unordered_set include can go too. The declaration goes in kit/requests.h so the model code can call it.

The callers are in flight and group. Both destructors must call it before they delete their waypoints. Del_waypoint is subtler: judging by the comment that later ones move down, remove_waypoint probably shifts the later entries down and frees the table's last object, not the nth. So the pointer to forget is wpts[wpt_count - 1], taken before the removal, and only when n < wpt_count. I should confirm that by reading remove_waypoint. Icons pointing at the waypoints that stayed keep pointers that are still valid. While iterating, I have to save next before unlinking. The pool slots themselves stay as they are; release_pool frees them later.

A test should paint two flights and a sea group, and then check three things. After Del_waypoint on a flight and on a group, no icon names the freed pointer and the route has one fewer icon. Deleting a flight or group removes all of its icons and leaves the others alone. A later clear_images still resets the mark on a live waypoint and empties the map pool.